The test harness that runs the built program can only capture standard output, and it throws standard error away. That leaves much of the program untestable. We can't check that a fresh seed is reported on standard error. We can't check how the program reacts when its output can't be written: a full device, a closed descriptor, or a broken pipe. We also can't check how it behaves under a memory cap while reading very large or endless input. On top of that, the expected help listing is out of date: it lacks `--seed`, `--workers`, `--save-coloring` and `--version`. Tests need all of these.

Today `runTintaraBinary` takes only the argument list. It creates one pipe, forks, points the child's standard output at that pipe, and sends standard error to /dev/null by opening it with `fopen`. It then execs `TINTARA_BINARY`, reads the pipe to the end, waits, and records the exit status or terminating signal. The child's standard input is simply inherited. Because of that, no test can say anything about diagnostics, output failures or input volume. Separately, `kListing` has to grow to match the help text, which now covers the seed (0 to 2^64-1, with a fresh one written to standard error by default), the worker count, the saved colouring, and the version.

I'll split the body into an internal `runProcess` in an anonymous namespace. It takes the output mode, an address-space cap where zero means no cap, and an optional streamed input. The public `runTintaraBinary` gains a `StandardOutput` argument. A new `runTintaraBinaryCapped` always captures output but applies a cap and feeds input. The header has to declare the `StandardOutput` enum, the `StreamedInput` struct (head, repeated, repeats, tail), and an `errors` field on `ProcessResult`. The existing callers probably want a default of `Captured`, and that still needs checking.

For standard error, a second pipe is the obvious choice, but reading the stdout pipe to the end and only then the stderr pipe could deadlock. If the child fills the stderr pipe while the parent is blocked on stdout, both sides stall. Polling both pipes would work but adds machinery. A `tmpfile` for stderr avoids the problem entirely. The child writes to it freely, and after `waitpid` the parent rewinds it, reads it into `result.errors` and closes it.

The output modes are set up in the child before exec. `Captured` keeps the current pipe. `FullDevice` dups /dev/full so that writes fail. `Closed` closes descriptor 1. `BrokenPipe` creates a fresh pipe, keeps only the write end as stdout, and sets SIGPIPE to `SIG_IGN`. An ignored disposition survives exec, so the program sees the write error instead of being killed.

Streamed input comes from a separate writer process. It writes the head, then the repeated part `repeats` times (or forever when `repeats` is negative), then the tail, and exits. When the reader goes away, the write fails and the writer calls `_exit(0)`, or SIGPIPE ends it. The order of operations matters for end of file. The input pipe and writer are created first, and the parent closes its write end before creating the stdout pipe, the tmpfile and the program's child. That way, neither the program nor the writer holds a descriptor that keeps the other's pipe open. The child dups the read end onto stdin and closes the original. The parent closes its read end after forking, and it reaps the writer only after the program has ended. The cap is applied with `setrlimit(RLIMIT_AS, ...)` in the child, and if that fails, or the broken-pipe setup fails, the child exits with 126. That keeps harness trouble separate from the 127 used for a failed exec.

Tests should pin down several things. The help and failure text should match `kListing` exactly. A run without `--seed` should leave its seed on standard error. Each of the three failing output modes should end with a nonzero exit status, a message on standard error and no signal. A capped run on endless input should stop cleanly rather than die from a signal.